The serial sweep of a baud change waits between steps, and while it waits the event loop keeps running. If something in that time deletes the baud change or its serial link, the sweep goes on using memory that no longer exists. That can happen when the error handler opens a dialog and the user closes the window, or when a window tears things down. The sweep should notice this and stop at that point. It should return what it has recorded so far, without finishing the sweep or touching the deleted objects.

Today BaudChange keeps a plain SerialLink reference. In the serial branch, SendSpeed2400Click loops over BaudSweepRates. For each rate it calls setBaudRate, calls speedchange, and pauses with PauseMs between rates. At the end it closes the link and sets the final baud. speedchange opens the port and writes the change frame, plus a bright-baud frame when a previous code was sent. If the open fails it calls m_onError. It then pauses for the longer of the scaled SpeedChangePauseMs and the summed transmitMs of this step's writes. PauseMs and the error handler can both re-enter the event loop. So either `this` or the link can be deleted underneath us, and nothing checks for it afterwards.

I'll switch the link to QPointer<SerialLink>, which nulls itself when the link is destroyed. Detecting that `this` was destroyed needs something that outlives the object. For that I'll use a shared_ptr<bool> m_alive that the destructor sets to false. Each wait site copies the shared_ptr into a local first and checks it afterwards. That check must come before reading any member, because m_serial is itself a member of a possibly dead object. I'll wrap this in a private pause(ms) that returns false when either the object or the link did not outlive the pause. speedchange then returns bool instead of void, so the sweep can bail out. I'm not using a QPointer on `this`, since BaudChange is not a QObject. ModemTransfer gets the same alive flag and QPointer approach in parallel, so both classes behave alike.

There are several edge cases. The error handler runs a dialog in the failed-open branch, and writeSerial may report failures too. So I check right after the change-frame write and again after the open/error branch, before computing line time. If the link is already null when the sweep starts, SendSpeed2400Click returns the empty record. Early returns skip assigning record.finalBaud. It is probably default 0, and that gives callers a simple signal that the sweep did not complete. The final setBaudRate also gets a null guard. The sweep keeps going when the open fails, because that behaviour is tested and must stay. writeSerial keeps writing through m_serial, now dereferenced with ->, and I'll add no extra check after the bright-baud write.

The test should build the link and the change on the heap against a pseudo-terminal, with a reduced time scale. A timer fires mid-sweep and deletes the change in one case and the link in the other. It should assert that some writes were recorded and that finalBaud stayed 0, so the call returned early without crashing. Cleanup deletes the survivor; deleting a nulled pointer is harmless.